The command line lets -o, --mask, --cutout and --json all name the same file. Each result is then written over the one before it, and only the last survives. No warning is given. It already refuses to overwrite an input image, and it should refuse this case the same way, with a message that names both options.

Separately, asking for --json with the augmenting-path method keeps a full second copy of the graph only to report one number, the cut value. That number should come out the same without doubling memory on large images.

Today `outputsAreNotInputs` builds the list of inputs (the image plus every scribble file). It compares each output path against that list, skipping empty paths and "-", and uses `isSameFile`. It never compares outputs with each other. So `-o a.png --mask a.png` runs to the end and leaves only whichever file `writeOutputs` writes last. I'll widen the check and rename it `outputsAreApart`. I'll pair each output path with its option name, so the message can say which two options collide. The existing output-versus-input loop stays and runs first. After it comes a loop over each unordered pair of outputs, with the same rule about what counts as a file: not empty and not "-". Standard output is not a file here, so two outputs sent to "-" are not caught by this check. That case would need a look on its own if it matters. The comparison goes through `isSameFile`, so two spellings of one path should be caught as well as identical strings. On a clash it complains and `segment` returns `BadInput` before any work is done.

The second problem is the cut in the JSON summary. The augmenting-path solver lowers capacities in place. To get the cut on the graph as constructed, this file subclasses `PlainSteps` as `KeepingSteps`. Its `construct()` copies `m_w.graf` whenever construction succeeds, JSON is wanted and push-relabel is not. That copy is as large as the graph itself, and it exists for one `long long`.

The capacities are a pure function of things the workspace already keeps: intensities, seeds and lambda. So rather than keep a copy, I can write the capacities again after solving and then take `cutValue` on the mask. The construction code gets `rewriteCapacities`. It checks that the graph's width times height and its four capacity arrays match the intensities' size, then calls the same `writeLinks` that `buildGraph` uses, leaving flows alone. The pipeline wraps this as `constructedCutValue(workspace, lambda)`, which returns -1 when the graph does not fit. Doing this in the pipeline rather than here keeps the rule "the cut is on the constructed graph" next to the solver that breaks it. The `cutvalue.h` include then moves out of this file.

I'll rewrite without asking which method ran. For push-relabel the rewrite probably restores the same values, at the cost of one more pass over the graph. I'd rather do that than carry a method-dependent branch.

Ordering matters. The rewrite must come after `pipeline::segment` has finished solving and drawing, because `draw` reads `w.graf`. It must also come before `writeOutputs`, which only needs the image and mask. That is where the cut call sits now.

With `KeepingSteps` gone, the call becomes `pipeline::segment(workspace, request, host)`. I need to confirm that this overload runs the plain steps with `request.method`, as the old call did. The header comment on `Steps` still says the command line keeps a copy of the graph, so it should be corrected. The -1 failure value would flow into `summary.cut`. It should not happen after a successful construction, but it is worth checking how the JSON shows it.

The diagnostics `Sink` now asks `keepsText()`, and `setSink` records the answer so that lines can skip formatting text nobody keeps. `NullSink` throws everything away, so it answers false.

Tests should cover several cases. `-o` and `--mask` (and each other pair) naming one file should be refused with `BadInput`, with a message naming both options and both paths. The output-equals-input refusal should still come first. Empty paths and "-" should never collide. The JSON cut under both methods should match the value the copied graph used to give on a few images, including one where augmenting paths saturate many links.